The nickname someone types in Settings for sending logs is lost or overwritten too easily. Signing in in the same session should not replace a name they just typed. The sign-in name should still fill the developers' chat name when that field is empty, and the service should be told. After a restart, the profile name may take over, and signing out should bring the typed name back. Separately, the add-ons "check" button gives unclear feedback. It should say it is checking, then say everything is up to date, and on failure quietly clear its note and become usable again.

Two behaviours need pinning down. The first is how the diagnostics nickname field `diagName` interacts with `diagNameFromProfile`. My understanding is that today a profile arriving simply writes its name into the field. That clobbers whatever the user typed moments earlier and committed with a change event. What I want is session-scoped precedence. A name typed and committed in this run wins over a sign-in in the same run. On the next start, the profile name wins when a profile is present. When the profile goes away (`diagNameFromProfile(null)`), the field falls back to the stored typed name. So the typed name has to be persisted somewhere that survives `page().reload()`, along with a marker of whether it was typed in the current run. A plain "typed beats profile" rule would not work, because after restart the profile should take over.

While handling the profile, the developers' chat name field `fbName` should be filled from the profile only when it is empty, and in that case `fb_set_name` must be called with the name. I check the exact argument shape in the test, because the native side probably keys on it. I clear recorded calls first so the assertion only sees the call triggered by sign-in. I still need to check that a non-empty `fbName` is left alone, though this test only covers the empty case.

The second behaviour is the add-on check button `#addonCheck`. While the refresh call is in flight, the note should read "Checking…" and the button should be disabled. Holding the answer lets me observe that intermediate state deterministically. On success the note starts with "Everything is up to date (", and I match only the prefix, since what follows is probably a time or count that varies. On failure the button must re-enable and the note must become empty, rather than staying stuck on "Checking…". That likely means the reset belongs in a path that runs on both success and error.

For the tests, I switch views directly by toggling `main.view` visibility rather than navigating, to keep the add-on test independent of menu wiring. I wait for the second refresh call explicitly before asserting the cleared state.